The mission editor gives the sysop no way to back out of a question. Once a prompt is open, something has to be typed, and on the credit and alignment prompts a bare Enter reads as 0 and overwrites the value. Esc should abandon any prompt, including the fighter-placement question and the "Edit which mission?" question, and leave the record or slot exactly as it was. Also, the record screen shows a day count for active missions that have no start day, although such missions never expire. The editor's help text should fit narrow screens.

Today every prompt in this editor goes through ReadLine, which returns a plain std::string and ends only on Enter. The numeric commands wrap that string directly in Int16Entry or Int32Entry and then BeepIfRefused. Because Enter alone counts as 0, a sysop who wants out of ChangeCredits or ChangeAlignment gets the value zeroed, since both ranges start at 0. On the fields that start at 1 they get a refusal beep. There is no neutral way to leave a question, and that is the real gap.

I'm making Esc a third outcome of line entry, alongside accepting and editing, and having ReadLine return std::optional<std::string>, where nothing means cancelled. I could return an empty string on Esc instead, but an empty answer already means something: 0 for numbers, and the offered default in SaveWithFighters. So a sentinel would be ambiguous. Changing the return type also makes the compiler flag every caller, so no prompt can silently treat Esc as Enter. To avoid repeating the read-parse-beep chain in each command, I'm folding it into ReadInt16 and ReadInt32. They return nothing on Esc without a beep, and nothing with the beep for an out-of-range number. ChangeLength, ChangeExperience, ChangeCredits, ChangeAlignment and the sector branch of ChangeTarget then become single calls.

Several callers need care. ChangeRecipient does its own filtering after Int16Entry: it rejects player 1 and inactive players. So it has to unwrap ReadLine itself and return false on Esc before that logic runs. In the pilot-name branch of ChangeTarget, the blank-name check must come after the Esc check, so that cancelling does not beep as if a blank name had been given. The fighter loop in SaveWithFighters repeats until it gets a number, so Esc there has to break out with false, or the loop could never be left. The slot stays untouched because the encode and write happen after the loop. EditMissions simply returns on Esc. The parameters editor's ReadAnswer should probably move to ReadInt16 as well so its Esc behaves the same. It also has to be checked for any other ReadLine caller the type change breaks.

For the record display, ShowRecord prints "Length of Mission" as a number of days. But a mission made in the editor keeps start day 0, and no run fails it, so that length is meaningless there. When the mission type is not kInactive and startDay is 0, I'll print "Never expires (no start day)" in place of the day count. Inactive records keep the old line.

Say currently prints each line with PrintLine as given. On a narrower console, or with a line that exactly fills the width, the cursor wraps and leaves a blank row. I'll route Say through a shared word-wrapping printer that breaks between words and keeps the last column free. The existing prompt sentences should still come out as single lines at 80 columns, and they will break cleanly on narrower screens.

Tests should cover the following. Esc at each numeric, recipient and pilot-name prompt leaves the working record unchanged and sounds no beep. An out-of-range number still beeps. Enter alone on the credit prompt still yields 0. Esc at the fighter question returns without writing the slot. Esc at "Edit which mission?" leaves the editor. ShowRecord shows the never-expires text only for an active record with start day 0. Say output breaks long text between words at a narrow console width.